On the form that lists programs in a grid, pressing Tab while the grid has focus and holds several programs should move focus out of the grid to the add button, whichever row is current. It should not step cell by cell through the rows. Keyboard users need to leave a full list in one keystroke.

The test as it stands only covers the stored-path round trip, such as an empty list writing an empty CAMINHOS. Nothing pins down focus behaviour. A table view's default Tab handling moves the current cell through each row before focus leaves, so with three programs stored the user would have to tab through every one. The wanted behaviour is that Tab from any row goes straight to btnIncluir. The likely fix is to turn off the grid's own tab-key navigation, or to handle Tab in the form, and let normal focus-chain order take over. I still need to check that btnIncluir really comes next in the tab order.

The test stores "/a|/b|/c", shows the form, waits for it to become active, and puts focus on the grid at cell (0,0) before sending Tab. Focus may land on an unnamed child, so it walks up through the parents to the first widget that has an objectName and expects "btnIncluir". It then closes the form.